The block-file copy in PU10_BFile_Click rewrites the su1 and su2 quantity columns on its own before encoding each record. Quantity values then follow a different path here than anywhere else, and that risks converting them twice. The copy should hand over each row's values exactly as read.

Right now the row loop reads each mapped field from RS_UTbl and leaves unmapped ones (from[i] < 0) as a null Value. It then checks the column name with qstrcmp. If the column is su1 or su2 and the value is not null, it replaces the value with Value(quantityOf(v)). The comment explains why: tables made by the transfer window store quantities as SINGLE. So this caller decides how quantities are represented, based on the column name. That is the wrong layer for it.

I plan to reduce the loop to a plain copy: a null Value when unmapped, otherwise the raw field. Then the amount.h include is no longer needed. Whichever code is meant to own SINGLE quantity normalisation, probably the block encoding or the field reading, still needs a look so that su1 and su2 are not left unconverted. A test should copy a table whose su1 and su2 are SINGLE, plus a null quantity and an unmapped column. It should check the encoded quantities are correct and converted once, nulls stay null, and the lossy reporting behaves as before.